Every call to DatArchive::OpenEntry builds the "<format> dat file subfile size error" message string up front, even though nearly every open succeeds and never uses it. Opening entries is a hot path, so this costs a string allocation per open for nothing. The message should be built only when a size error is actually thrown. Its text and the XFileFormat exception must stay exactly as they are.

OpenEntry currently creates sizeError as a std::string from m_limits.format plus a fixed suffix before it does any checking. That string is used only by the two throws: one when the entry's offset or compressed size falls outside the archive, and one when an imploded entry claims a size beyond PkCompression::MaxDecompressedSize of its compressed size. On the normal path, stored or imploded, the string is built and then thrown away. I could build it inline at each throw, but that copies the concatenation twice. Instead I'll put it in a private const member, ThrowSizeError, that builds the message and throws XFileFormat with GetFileName().

I'll declare it [[noreturn]] in the header. The compiler then knows control doesn't continue after either call, so the branches stay as clear as a plain throw. The message text, the exception type and the file name it carries all stay the same. A test should open a truncated entry and an imploded entry with an oversized claimed size. Both should still raise XFileFormat with the unchanged message. Valid stored and imploded entries should still open normally.